The clamp-edge bilinear pair sampling that the two-pass filter runs for every output pixel depends on the compiler choosing to inline small helpers. Today that choice is left to its heuristics: the per-pixel tap, the four-tap clamp-edge routine and the pair routine are only marked inline. If they are not inlined, the inner loop pays call overhead, and the fetch lambda and its compile-time buffer choice cannot be folded into the loop. These helpers should always be inlined into their callers so the hot loop stays a single function body. Results must not change.

The filter pass, runPairPass, now takes both Sat and FromTemp as template parameters. Its fetch lambda picks readTemp or readWork at compile time, and for each pixel it calls bilinearPairClampEdgeFetch<Sat>. That function calls bilinearClampEdgeTaps, which clamps x0 and y0 to the image and runs four taps through bilinearTapPixel. All three helpers are plain inline, which is only a hint. The templates are instantiated per Fetch type, and the pair routine makes more than one call into the four-tap routine, so GCC or Clang may well keep them as real calls. If that happens, the lambda is passed by reference into a separate function, and the point of making FromTemp a template parameter is lost.

I will mark the three functions [[gnu::always_inline]] while leaving them inline, so the header's ODR behaviour stays as it is. I prefer this to rewriting the pass loop by hand around the sampling, because it keeps one shared implementation for the arithmetic. I also prefer it to relying on a flatten attribute on runPairPass, which would pull in everything, including the point callbacks. The attribute is GNU-specific. Other compilers should ignore an unknown attribute, possibly with a warning, and MSVC support probably still needs a look. bilinearTap, which reads from a plane, stays out of line, since it is only declared in this header.

Behaviour must not change, so the tests should pin down the results. The alternating passes should give byte-identical output for both values of Sat and both buffer directions. The clamp-edge cases also need coverage: sample points with negative coordinates and points beyond w−1 or h−1.